When a page finishes loading and it has not asked for a check run, nothing starts a fingerprint run. The window also may never be shown for such a page. Any ordinary finished page should trigger a fingerprint run and show the window, so that an ordinary page is treated like the rest.

Separately, the drag-and-drop test that places a source window at a fixed spot is unreliable. The window manager may move that window, so the test cannot count on the drag starting where it expects.

From the new test's name and its expectations, a page that finishes without a check run probably gets no fingerprint run today. The fix likely lives in the load-finished handling in the web page or launcher code, and that still needs a look. I want a finished ordinary page to start one fingerprint run and to show the window. The test builds a TestSite with a plain paragraph page and wires a Launcher to a FakePlatform. It attaches a WebPage inside an offscreen window and navigates to it. It pumps until `launcher.fingerprint.completedRuns` reaches at least 1, then checks that `fake.window.shows` is at least 1. I use "at least" rather than exact counts so the test does not depend on how many times the load-finished path fires.

The drag test creates a toplevel source window and moves it to 10,10. It then waits only until the handle's origin has `sx >= 10`. That accepts wherever the window manager finally put it, so the drag coordinates the test computes may not match reality. A toplevel is subject to placement by the window manager. A pop-up window is not, so making the source `GTK_WINDOW_POPUP` leaves its position under the test's control.

With a pop-up, I can tighten the wait to the exact position `sx == 10 && sy == 10`. That checks both axes, where the old wait checked only x. A pop-up has no decorations or focus handling from the window manager. That probably does not matter for starting a drag from its event box, but I should confirm the drag still begins from it.